The design-to-screen node scaling lives in two places: the layout pass and the headless window each have their own copy of the loop. The design width and height are also defined twice. I want a single source for both, so the copies cannot drift apart and the node coordinates always agree.

Right now computePass loops n from 1 through network::kLastNode. It multiplies each kNodeDesign entry by the scale and writes the result into pass.nodeX and pass.nodeY. HeadlessWindow::layoutWindow has the same loop with its own scaleX and scaleY. scaleFor divides by kDesignWidth and kDesignHeight, while the headless window already divides by kDesignScreen.width and .height. That makes two copies of the design size and two copies of the node loop. I'm putting the loop next to kNodeDesign in the network header as network::scaleNodes. It takes the bound from kNodeDesign.size() and still leaves entry 0 untouched. Both callers use it, and the layout constants go away in favour of kDesignScreen.

Keeping a shared helper in layout would not work, because the headless window would still have to reach into layout. The network header owns the table, so the helper belongs there. I still need to check that the coordinate arrays the callers pass match the new array type. A test should check that the computed node places equal design times scale at a non-trivial screen size, and that entry 0 is unchanged.